The atom typer often gives names whose bonding does not match the atom. A two-coordinate six-ring oxygen can come out as a carbonyl oxygen, and a five-ring carbon can get a name that no atom with its neighbour count carries in the CGenFF-typed data. Atoms that lie in both a five- and a six-membered ring, as in indole, purine or saturated fused systems, are treated as six-ring atoms only, so they can never get their fused five-ring names. Typing should stay within names that fit both the ring membership and the number of bonded neighbours. When nothing fits both, it should fall back to whichever constraint can still be met.

Today AssignTypes chooses the most probable name whose required ring size passes RingSizeFits. That check accepts an exact match, and it also lets six-ring atoms take chain names. Topology::RingSizes keeps only the larger ring size, so an atom in a fused five/six system becomes 6. That is why CG3C50, CG3RC1 and NG2R51 are out of reach for it. The network's probabilities also ignore coordination. With flat or misleading scores, a two-coordinate oxygen lands on OG2D1, a carbonyl name. I want an extra ring-size value, FiveAndSixRing, which RingSizes sets when an atom has already been seen in a ring of the other size. RingSizeFits then accepts every name for that value: five-ring, six-ring and chain. The alternative would be passing a set of ring sizes per atom, but that would change the ringSizes vector everywhere it is used. A sentinel keeps it as plain ints.

For neighbour counts I store a per-name bitmask, AtomTyperNeighbourCounts, generated with the weights. Bit k means the name appears with k neighbours. It is laid out in network order, so NeighbourCountsOf walks Networks and adds up numNames to find an element's slice. Type derives the counts from the sparse adjacency. It counts nonzero entries off the diagonal in each column, so self-loops and explicit zeros are not counted. A count outside 0 to 7, or a missing one (-1 when neighbourCounts is short), matches no name. Selection then runs in stages: ring size and count together, then count alone, then ring size alone. The last stage keeps atoms with unusual counts, such as one-coordinate carbon or two-coordinate hydrogen, from ending up without a name.

AssignTypes gains a neighbourCounts parameter, so every caller and test must pass it. Passing an empty vector reproduces the old ring-size-only behaviour. Tests should check that a fused carbon reaches its five-ring, six-ring and chain names and that a fused nitrogen reaches NG2R51. They should also cover the three fallback stages on the mixed-element molecule and confirm that nothing is read past the argument vectors.